The Qt and Win32 front ends each carry their own copy of the Memory view logic. That logic parses the open file's hex text, names the file in the status bar if it is refused, and shows an empty chip labelled "no file open" when nothing has been shown yet. The tooltip texts for Cancel, the port address field and Fast programming are also typed out twice, once per front end. The two copies can drift apart, so the windows could behave or read differently. Both front ends should share one behaviour and one set of wording, and the user should see no change.

Right now TForm1::MemoryView1Click does the work of Device > Memory view itself. It looks up Image(), runs ParseChipImageHex on its text, and either passes the parsed image to memoryView_->ShowImage under OpenedFileName(), or shows "Memory view: " plus the parse error. With no image and an empty view Source(), it shows an empty ChipImage named "no file open". The Win32 ShowMemoryView holds the same branches with its own filename conversion. The session already owns the image, the opened path, ViewDevice() and ShowStatus, and it talks to the view through SessionView. So the decision belongs in DesktopSession, as a ShowOpenFileImage(bool showEmpty) that calls the view's ShowChipImage. Each front end then only reports whether its window is empty and brings the window forward.

I'm keeping the "is the view empty" check in the front ends and passing it in as a flag. The session does not know the window's Source(), and giving SessionView a query just for that would widen the interface for one caller. A refused file still returns early with the status message, and the window is still shown afterwards, which matches today's behaviour. With the file-name logic gone, OpenedFileName() and the ChipImageHex include go away from the Qt window. The local Named template moves into DialogParts so the Options dialog can use it too, replacing its identical Placed helper.

The three tooltips become shared string_view constants in CommandTexts. Qt converts them with QtText and Win32 with Widen. The text has to stay word for word, so I'll compare it against the old literals. While I'm in the session I'll also fold Erase and Reset into one RunToEnd helper. Tests should check that a valid file reaches ShowChipImage under its file name and the view device, that a bad file only sets the status, and that with no file the empty chip appears only when showEmpty is true.